The benchmark tool aborts right at startup with "records file cannot be opened", and the import stage dies with "import target cannot be opened", even though the database opens fine. The benchmark needs to run again. Without it we get no timings or peak-memory numbers for loading and importing records.

The benchmark builds a RecordsDatabase and calls OpenRecordsDatabase(). If that call is truthy, it calls qFatal. The same check guards the import target, which is created under importDir. OpenRecordsDatabase() evidently returns true on success, so a successful open is what kills the run. The fix is to negate both checks so that qFatal fires only when the open fails. The screenshot tool has the same inverted check: there it returns 1 on success, and it needs the same negation.

I keep the return value as it is rather than changing what OpenRecordsDatabase() reports. Other callers in the project probably depend on true meaning opened, so I still need to check them before assuming only these tools are affected. Once this is fixed, the fresh-file path that seeds students should actually be reached. A test should pin down that opening a new and an existing records file returns true, and that the benchmark gets past both opens.